When triangles in the middle of a border vertex's fan are deactivated, the vertex ends up shared by separate fans that meet only there. The 2D triangulated surface modifier does not track this. It walks a single fan from the vertex's incident triangle, so emptying that fan can leave the vertex isolated while other active triangles still use it. Checks and collapses also see only part of the vertex's neighbourhood. Such vertices should be handled correctly, including ones already present in the surface the modifier is given. Random mixed edits, as a randomized test exercises them, must never leave a vertex in use isolated or the mesh inconsistent.

Today the modifier treats a vertex's neighbourhood as one fan, reached through the surface's incident pointer via polygons_around_vertex. Deactivating a triangle detaches it and repoints its vertices at another active triangle of the same fan, or marks them isolated. That holds while every vertex has a single fan. It fails once two fans touch at one vertex, which is easy to cause with inactive_triangle on the middle of a border vertex's fan. Emptying the fan the pointer names then loses the vertex even though the other fan still uses it. A move_point check looks at one fan only, so it can invert the other. A collapse or replace_vertex at such a vertex has no sane meaning.

The fix lives in the modifier's Impl. Next to the existing state I keep a map from pinched vertices to one seed triangle per fan. From that I can list all fans, incident first, and recompute the seeds from any set of active triangles using the vertex. When a vertex's fan is emptied, it is handed to a remaining fan instead of going isolated. Validity checks iterate every fan. Collapses and replace_vertex touching a pinched vertex are refused with a "separate fans" message. I considered rescanning around a vertex each time, but a walk from the incident pointer cannot find the other fans, so I need a record. The map stays small, since pinches are rare.

A surface handed to the constructor may already contain pinches, and a fresh modifier is also built after every clean. So construction has to find them by itself. In a planar triangulation a vertex where several fans meet has them all open, so it carries more than two border edges. One pass over active triangles, collecting border edges per vertex, finds the candidates. That costs a single scan, and I'll document it on the constructor along with the new refusal rules. The inactive_triangle comment needs updating to say the vertex may move to another fan meeting there.

Edge cases to watch: a seed can go inactive or be rewired by a split, swap or collapse elsewhere. The record must be refreshed whenever a fan of a recorded vertex changes, and dropped once only one fan remains. After that, collapses and moves at the vertex are allowed again. A refused operation must leave the mesh untouched, so the fan checks have to run before anything is written.

Beyond unit tests on a 2 × 2 grid and a two-triangle bowtie in the other test file, I want a randomized test here. The PinchedFans suite, seeded over a range, runs on a jittered 8 × 8 grid, which needs the jittered_grid support header and std::map. For 1500 steps it mixes deactivations, collapses, splits, swaps, split-collapses and point moves. It restarts whenever fewer than 40 triangles remain active.

After every step the test demands that consistency_problems is empty, that no directed edge has two active triangles, and that every edge of an active triangle is active. A refused operation must leave the snapshot unchanged. Every 150 steps it cleans, checks, hands over to a new modifier and checks again, which exercises detection in the given surface. Lower bounds on deactivations and successful operations confirm that the run really deactivated triangles and carried out edits.